Blank lines in the input, and lines made only of delimiters, are treated as ragged rows today: each is reported as skipped and complained about, because its field count doesn't match the header width. Such lines carry no data. They should pass through to the output unchanged and quietly, without warnings or skip counts.

The read loop in Run hands every record from reader_.Next to the same check. If there is an error, or count differs from width_, the row goes to report_.Skipped and Say prints a message with the record line. An empty line probably arrives as a single empty field, so it gets flagged as ragged. A row of bare delimiters may have the right count, but it still gets evaluated as if it held data. I'll test for blankness before that check, and only when error is empty, so malformed records are still reported. A row counts as blank when each of its first count fields is empty. Blank rows are written straight back: count minus one delimiter_ characters plus reader_.LineEnd(), so the original line ending is kept. A zero count is guarded to write nothing but the line end.

Blank rows still count toward the progress counter, which stays ahead of the check. Flushing behaviour is unchanged for normal rows. Tests should cover four cases. An empty line, and a line of width_ minus one delimiters, must both come out byte-identical with no skip reported. A row of only delimiters whose field count differs from width_ must also pass through rather than being flagged. A row with an error must still be skipped even when its fields are empty. CRLF input should keep its line endings.